The save benchmarks for parcels only run at the shared small, medium and large sizes. At those sizes, building the image before writing is a small share of the cost. I want the save timings to also cover a much bigger input, so that cost shows up and can be tracked.

Right now BM_ParcelSave and BM_ParcelSaveFloor register only sizes[0], sizes[1] and sizes[2], the same sizes the load and sort-and-fetch benchmarks use. From the comment I'm adding, the cost of building the image grows to dominate only around a million lines. The existing sizes probably stay under that, so the save numbers mostly measure the write itself. I'll add an extra Arg of 1'000'000 to both save benchmarks and keep the shared sizes array unchanged. Extending the array would also make load, load-floor and sort-and-fetch run at a million, which slows the whole suite without telling me anything new.

I'll add the same size to both the plain and the floor variant so they remain directly comparable. A short comment will explain why save gets an extra size when its neighbours don't. Memory use and runtime at a million lines still need checking so the suite stays practical. No other code needs to change.